Found-word references for hits in a book's preface, before its first chapter heading (Sirach's preface), show a made-up "1" as the chapter. They can also show a verse number that belongs to the previous book. The place display names no chapter there. The references should match it: no chapter, and only a verse number that appears after the book's header line.

Today FoundRefTable::Pass::RefAt finds the last chapter marker at or before pos. If there is none, or it lies before start_ or before the book's start, it writes '1' and three spaces as the chapter. After the colon it writes the last verse digits ending before pos, provided they end at or after verseFloor_. So a preface hit gets chapter 1, and it may pick up a number from the previous book's end, or from the book's own header line, as its verse. The live scan in the search code is getting the same fix. It stops naming a chapter and checks the verse number against the header end. The table should produce identical references, so the search display and the list agree.

I will compute a preface flag once. The chapter is written only when the flag is false. The colon is always written. In the preface, the verse lower bound becomes the larger of verseFloor_ and table_.headerEnds_[book]. That probably assumes headerEnds_ is filled per book; this still needs a look. I keep the single return path rather than returning early. A test should pin that a Sirach preface hit reads ":" with no chapter. A number after the header should show as the verse, a header-line number should not, and ordinary references should be unchanged.